The process runner cannot hand a program data on its standard input, so anything secret has to go on the command line, where every local user can read it. It also discards standard error, so when a privileged command fails we cannot report why. We need both, without letting a long-lived forked child tie up the caller.

Today the runner interface has run() and runUncaptured(). Both send standard input and standard error to the null device, and they differ only in whether standard output is captured. The engine launch and control paths, probably through pkexec, need two more things. One is passing a secret on stdin and then closing it. The other is getting stderr text back so the last line can be shown when a launch fails. I'm adding two virtual methods to the base interface and a stdErr field to ProcessResult that only the error-collecting call fills.

Collecting stderr through a pipe looks like the obvious route, but something like "run --detach" forks a child that may inherit the stream and keep the pipe open, which would hang the caller. So the real runner sends stderr to a temporary file and reads at most 64 KiB of it afterwards. The base defaults just forward: one ignores the input, the other leaves stdErr empty. That keeps existing fakes compiling. Tests should pin down that the input reaches the program and that stderr text comes back even when a child stays alive.